The C++ sources and tests do not follow one layout. Some long expressions are wrapped by hand in odd places, several lines run past the column limit, short case labels and one-line function bodies are packed onto single lines, and trailing comments are misaligned. A formatter check over these files would report them as badly formatted. I want every affected file to match the project's configured formatting exactly, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable differences instead of unrelated whitespace churn.

Right now the image-source test, the goruntu test, the sRGB and orientation helpers, the stretched-drawing code and the raw-decoding code were formatted by hand, or under different settings from the ones the project now uses. The differences are visible everywhere. The designated initialisers for kIfAbsent and kAlways put each field on its own line, aligned under the opening brace. The vips expression chains in ShrinkOnLoadMatchesAFullDecodeAndResize and noisyJpeg start on the assignment or return line and run past the column limit. The switch statements in orient and orientationOfFlip use the form "case N: return …;" on one line. isRawFile is a one-line function body. All of this is only layout, but the formatter probably rewrites each of these spots, so the tree never comes back clean.

I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again. Loosening the configuration to allow the existing style would accept the inconsistency instead of removing it. Running the configured tool gives a single authoritative layout, and the result is whatever the tool produces. That explains some choices I wouldn't make by hand. Case labels and their returns go on separate lines. isRawFile expands to three lines. In one place a trailing argument pair "4, 4" splits across lines after a lambda. The Case tables in the for loops are repacked so several entries share a line under the range expression. The trailing comment "// top left" gets one more space so it lines up with "// bottom right".

The main risk is an accidental change in meaning, so I need to check the spots where layout and semantics sit close together. The gif lambda returns through a comma operator, "gifsave(p.c_str()), true". Its body must keep that comma expression intact. The designated initialisers must keep their field order, because C++ requires declaration order. In the detail expression, the parenthesised sum in ShrinkOnLoadMatchesAFullDecodeAndResize now wraps in different places, and the grouping of "* 90 + 128 + gaussnoise(...).gaussblur(1.2)" followed by ".cast" must stay exactly the same. The path string with Turkish letters and spaces only moves to a new line. Its bytes must not be touched, because PathWithTurkishLettersAndSpacesDecodes depends on them.

Nothing besides whitespace and line breaks should change anywhere: identifiers, includes, option names like "kernel" and "vscale", numeric expectations like 1024 by 683, and the Case values all stay as they are. Other files in the project may have the same problems. Since the formatter is run per file, I should run it over the whole source set in one go. That way the check doesn't pass for some files and fail for the rest.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites must pass untouched. That includes the image-source format and size tests, the shrink-on-load comparison against a Lanczos3 resize, the goruntu bad-input and orientation tests, and the constant-image tensor tests. I'll also run the formatter in check mode to confirm it reports nothing for these files. A second run producing no further edits is the best evidence that the layout now matches the configuration.